Adding many patients in one go is clumsy. The only way to add a patient today also writes their disease list and rebuilds and re-prepares the same insert statement for every single row. A bulk path, such as a patient import, needs a cheap way to add plain patient rows one after another. When a row fails, the error must carry the database's own message, worded the way the rest of the database layer words it. The usual single-patient save must keep working exactly as before, diseases included.

Right now `InsertPatient` opens a `Transaction` and takes a fresh id from `NewPatientId`. It builds the bind list (the id, `PatientValues`, status 1, and today's date twice for created and modified) and hands a newly formatted insert string to `DbConnection::exec`. After that it calls `WriteDiseases` and commits. Each call formats and prepares the SQL again, and there is no way to insert the patient row without also touching diseases. For a loop over many incoming patients, that is wasted work, and it fixes the wrong unit of reuse.

I want a small writer object that prepares the `patient_details` insert once, on `DbConnection::database()`, forward-only, and then binds and executes it per patient. `DbConnection::exec` owns its own query, so I can't keep a prepared statement through it; I have to drive a `QSqlQuery` myself. That means I also lose its error reporting. So I add a helper that builds a `DbError` from `lastError()`: it uses `databaseText()` when present, otherwise `text()`, trimmed. This should match how `DbConnection` phrases its failures, though I should check that it really does. Each insert still runs in its own `Transaction` so the id allocation and the row land together. `InsertPatient` then becomes a thin wrapper: an outer transaction, a one-shot row insert, `WriteDiseases`, commit. This relies on `Transaction` nesting cleanly, which needs a look.

The placeholder count has to line up. The SQL has one leading `?` plus `kColumns.size() + 3` more, which matches id, the column values, status and the two dates, provided `PatientValues` yields exactly one value per entry in `kColumns`. Values are bound by position, so the order has to stay the same. A writer holds a statement tied to the current connection, so it should be short-lived and never outlive a reopen of the database. The bulk caller that uses it probably sits behind the same right as patient registration; the gate test now expects `IFE` to need right 2.

Tests should cover several things. Several inserts through one writer give distinct ids, status 1 and today's dates, and write no disease rows. `InsertPatient` still writes diseases. A failing statement throws a `DbError` carrying the database's text and leaves no half-written row behind.